The column lighting can only see a moment's summed onset rise below the crossover. It cannot tell a single sharp low hit from many small rises, and it has no measure of how bright the hit is above the crossover. Busy mixes therefore miss columns, for example a kick together with a bass note, or a bright drum hit that should light more than one high column. It needs these extra measures from each moment.

Right now formMoments folds each onset into its best moment. It adds to strength and weighted, and adds to lowStrength when the onset's column frequency is under crossoverHz. completeMoments then hands only m.lowStrength to lightColumns, for moments that pass songRises. The lighting side is gaining a bright-hit rule, where onsets above the crossover that rose at least brightHitNats allow two high columns. It also wants the strongest single low onset, so one strong low onset can be told from several weak ones. It gets a MomentOnsets struct in place of the bare double.

I track lowStrongest as a running max next to lowStrength in formMoments. Moment gets the new field, which starts at 0. The high part needs no new accumulator, because it is just strength minus lowStrength. Onsets exactly at crossoverHz count as high, as before, because the comparison stays strict. A test should pin down that a moment with no low onsets passes zeros for both low fields, and that highStrength equals the total minus the low sum.